The helper that runs the event loop until a condition holds or a time limit passes spins the CPU the whole time it waits. That inflates the process CPU time we measure around it. Waiting should cost almost no CPU while still returning promptly when the condition becomes true.

Right now RunUntil loops, calling done() and then QCoreApplication::processEvents with a 1 ms maximum time until the limit passes. When no events are pending, processEvents returns at once instead of sleeping, so the loop busy-waits. Any CpuSeconds reading taken around a RunUntil call then includes that spinning, which probably hides the real cost of the work being measured, such as building the script list at play time. Adding a sleep inside the loop would still be polling on a guess. Instead I run a local QEventLoop, which blocks until something arrives. A repeating 1 ms QTimer checks done() and quits the loop. A single-shot timer with ms as its interval, with the loop as its context object, ends it at the limit.

There are some edge cases. If done() is already true, I skip exec() entirely. Because done() is only checked on timer ticks, the return can lag by about a tick, and the default timer type may be coarse. The returned value is still nsecsElapsed in milliseconds. A test should check that CpuSeconds barely moves during an idle RunUntil, that the call returns soon after done() turns true, and that it returns at roughly ms when done() never does.